Callers read the host's S6A settings and the result table using bare numeric indices, such as S6A(1) for length decimals or s(5, 0) for the diameter. This hides what each read means, and a wrong number can slip through without anyone noticing. Every caller, in the inspection report form and elsewhere, should use meaningful names for these indices, and the values they read must stay exactly the same.

Right now the inspection report form calls S6A(1) to get the number of decimals for the magnification text, with a fallback of 4 when m_mlb is missing. It shows the sequence number as S6A(0) + 1. The only record that 0 is the feature sequence, 1 the length decimals and 2 the angle decimals is a comment on the CoreData declaration. ReportValueGrid, Measure's format helpers, the wizard, and the tests all repeat the same magic numbers. The cleanest fix is named index constants on CoreData itself, placed next to kRows and kColumns, so everyone shares one definition and the comment stops being the spec. An enum would also work, but S6A takes an int32_t, and plain int32_t constants keep the signature unchanged. Each call should pass the same number it passes today.

In this file I swap both calls over and include the host feature code header alongside the others. The report-data renames in the grid, kAngle and kMajorDiameter, belong to another file. A test should pin down that kLengthDecimals and kAngleDecimals read 4 and kFeatureSequence reads 0 on a fresh host, and that S6A(3) still throws AgentError.